The fake BlueZ used by the radio tests cannot show a characteristic held by another client through AcquireNotify or AcquireWrite. Real BlueZ exposes that as NotifyAcquired and WriteAcquired on the characteristic, and the radio is starting to read those properties to tell whether someone else holds a printer. The fake also always announces Notifying false before it answers StopNotify, while real BlueZ answers first and announces the change afterwards. The tests need to be able to stage both situations so that holder detection and stop-notify handling are covered under the ordering BlueZ really uses.

Today a fake characteristic carries flags, a value, Notifying, an optional MTU and the set of client sessions. Its only optional property is MTU, and Has reports that one only while an MTU is known. Nothing in the fake models a second client that holds the characteristic through acquired file descriptors. StopNotifyMethod removes the caller's session, calls SetNotifying(false) once no sessions are left, and only then replies. A client whose session was the last therefore always sees Notifying drop before its StopNotify call returns. BlueZ does the reverse, because it announces property changes from its main loop after the reply has gone out.

The radio now reads NotifyAcquired and WriteAcquired into its mirror, and the new holder tests want to build a printer that another BlueZ client is holding. So the fake has to show these two properties. Real BlueZ only has them on characteristics that support acquiring, so I will not export them on every characteristic. I add an acquirable flag together with the two booleans. Has reports both names only once acquirable is set, and both go into OptionalNames and the OptionalVtable map with vtables of their own, the same way MTU is handled. This keeps every existing test, which expects a characteristic without these properties, unchanged.

SetAcquired has two paths. The first call on a characteristic sets acquirable and stores both values, then calls ChangeOptional for each name. That presumably exports the optional interface piece and tells clients about it, the same way MTU first appears. Later calls go through the ordinary Change helper for each boolean, which probably announces only real changes. Both properties always appear together. I see no need to hide them again later, so acquirable stays set once it is on. The public FakeBluez::SetAcquired runs on the fake's own thread and passes its result to Check, which reports "SetAcquired" and the path when the characteristic is not found.

For StopNotify I could change the order for everyone. But existing tests may depend on the current order, so I add a switch, stopAnsweredFirst_, which is off by default. When it is on, the reply goes out before SetNotifying(false) runs; when it is off, nothing changes. The error path, where the caller has no session, is unaffected either way. AnswerStopNotifyFirst only sets the flag on the fake's thread and has nothing to check, so it does not go through Check. The header comment has to say that this is BlueZ's real order and why.

Alongside this, the header needs declarations for both new calls. The property reader has to accept the two new keys. The radio side, meaning the new claim code and KnowsPeripheral, has to act on what it reads, and that still needs a look at its own tests. The fake's Get template should work for plain bool members, as it already does for Device::connected.

The tests should pin down several things. A characteristic that is never marked as acquired shows neither property. After SetAcquired, the radio sees another client's notify hold or write hold and treats the printer as held by someone else. A later SetAcquired that clears the holds is seen as a release. With AnswerStopNotifyFirst on, the radio must not get confused when its StopNotify completes while Notifying is still true and the false only arrives afterwards, whether the radio restarts notifications in that window or not.